When pre-framework XML text in a legacy block runs right to the end of the stored area with no NUL, the converter still copies one byte past that end. The converted value should hold exactly the text plus one terminating NUL, reading only bytes inside the area.

ReadProperty in QuilletLegacyPropReader shortens length to the first NUL if memchr finds one. It then asks Properties::CopyValue for length + 1 bytes from text and writes the terminator at copy[length]. When the text has a NUL, that extra byte is the NUL, which is fine. When the text ends at the area's end, the extra byte lies outside the data. The terminator then overwrites it, so the output looks right, but the read still goes one byte too far. CopyValue cannot do "copy n bytes into a buffer of n + 1", so I will call std::malloc for length + 1, memcpy only length bytes, and set the NUL myself. The out-of-memory error path stays as it is.

The converted value is still handed to SetConverted with Properties::FreeCopiedValue. I need to check that FreeCopiedValue releases memory with std::free, so that it matches the malloc. It probably does if CopyValue allocates that way, but I should confirm it. I also need to include <cstdlib>. A test should build a block whose text "<b/>" runs to the block's end with no NUL. It should expect the upgraded record's value to be exactly those four bytes plus a NUL, five bytes in total.